When SnmpEnumerate walks a subtree on an SNMPv1 agent and reaches the last object the agent serves, the walk fails with SNMP_ERR_NO_OBJECT. This happens even though every row came through. A v1 agent has no endOfMibView. It answers a GETNEXT past its last name with the error status noSuchName. The walk should treat that answer as a normal end in v1, the same way endOfMibView ends it in v2c. Any other v1 error must still fail the walk, and noSuchName in v2c must stay an error. Without this, walks of trailing subtrees on v1 devices report failure.

SnmpEnumerate sends one GETNEXT per step. When the request succeeds it reads the answer's first variable. If no variable is available, it keeps whatever result already explains why and stops. A v1 agent that has run out of names answers with an error status of noSuchName. The current handling gives SNMP_ERR_NO_OBJECT, as the header comment documents ("Ends with an error on noSuchName"). So any v1 walk of the device's final subtree ends in an error, and so does a walk rooted past everything, after the rows it found were handed to the callback.

The fix goes in the branch where var is null. There I clear the result to SNMP_ERR_SUCCESS only when three things hold: we asked in version 1, the answer itself is version 1, and its error code is SNMP_PDU_ERR_NO_SUCH_NAME. Checking the answer's version as well as the requested one keeps a mismatched reply from being taken as an end. I could instead add the v1 case to the endOfMibView test, but that branch inspects a variable's type. The v1 signal is a PDU error status with no usable variable, so it belongs in the null-variable branch. Version 2c stays as it is: it has endOfMibView, so noSuchName there still means something went wrong. The header comment for SnmpEnumerate needs updating to describe the v1 exception.

For the unit test, a fake agent tweak rewrites every endOfMibView reply into a NULL varbind with noSuchName and error index 1, which is what a v1 agent does. A v1 walk of a two-row subtree should return success with both names. A v1 walk rooted where nothing follows should return success with no names. The same agent walked over v2c should still give SNMP_ERR_NO_OBJECT, after both rows have been collected. Then the tweak switches to a generic error, and the v1 walk should return SNMP_ERR_AGENT. That shows only noSuchName is forgiven.

The interop tests against net-snmp's snmpd should check this on a real agent. The existing walk-past-the-end test can run in both versions. A new instance serving the last subtree should first confirm that snmpd really answers noSuchName to a v1 GETNEXT past its last name, and then walk that subtree in v1 and v2c, expecting the same rows and success from both.